The collect command still speaks English while the rest of the tool's output (the shared run messages, and now status and diff) is in Japanese for its Japanese users. Its notes, option-mismatch errors and resume/retry hints mix the two languages and hard-code the program name. The result line it prints on standard output gives the output path exactly as typed, often relative, so a script that reads it cannot use it from another directory. Collect should print its messages in Japanese, consistent with the other commands, and report an absolute output path in the result line.

Today collect builds most of its stderr text inline in English. Mismatch returns strings like "--category differs from the recorded run's " plus the recorded codes, and RunCollect prefixes them with a literal "valmeric-cli collect: ". The dropped-run note and the "resuming: " / "fetching again: " lines each format entries done, the plan size clamped with std::max, and the output path in their own way. The two formats differ, and only the taken-up line includes not-fetched and facility counts. GoOnHint hands back msg::kRetryHint or msg::kResumeHint as a raw const char*. The incomplete case wraps outcome.detail in parentheses before the retry hint. Both result lines write `output` unchanged, followed by a tab and the facility count.

The problem has two parts. The first is language and consistency: the English strings sit between Japanese texts from msg::, and the hints and prefixes name the program literally. The second is the result line. It exists for scripts, but a relative path in it only works from the directory the run started in.

I'll route every user-facing sentence through the shared text table (text::...), the same way status and diff are being converted. I won't translate the strings where they stand, because that would scatter Japanese literals across commands and make them drift apart. Variable parts go in through Detail, so each sentence keeps one fixed template. Texts that mention the program go through Named, and the error prefix comes from ProgramName(). I think Named fills in the program name, but I still need to check that. GoOnHint therefore returns a std::string. For Mismatch, the message becomes the shared mismatch text with a detail of "記録: " followed by the option name and the recorded value. The option name stays literal because the user typed it. The dropped-run note and the taken-up note will share one EntriesLine helper. That way the dropped note also reports not-fetched entries and facilities written. In the incomplete case, WithDetail will combine the detail and the hint, replacing the hand-made parentheses.

For the absolute path I'll use fs::absolute with an error_code and fall back to the path as given if it fails, so the result line is never lost. I'm choosing absolute over weakly_canonical, which Mismatch uses for comparison. Resolving symlinks isn't needed here, and this keeps the path recognisable. The conversion goes through PathFromUtf8/Utf8FromPath so non-ASCII paths survive. Only the stdout line changes. Kept and the other stderr text still show the path as typed. One edge case to check: the std::max clamp on plan_size goes away, and EntriesLine receives the raw value. A run that stopped before its plan was built may have a negative plan size. Status prints a plan-unknown text for that case, so EntriesLine probably needs the same handling.

This file gains includes for cli_messages, console and detail_text. Status, diff and the main dispatcher are being converted in the same pass. Their usage texts move to Japanese and are passed through Named, and the help output comes from a shared function. Any test that compares exact English stderr text will need updating.

Tests should pin down the following. A relative --output yields an absolute path in the result line, with the tab-separated count intact, for both completed and incomplete runs. A mismatched --category, --prefecture, --encoding or --output returns kExitUsage with the program-name prefix and the recorded value after "記録:". The dropped-run and resuming lines carry all four counts and the path, including a negative plan size. An incomplete run prints its detail and the retry hint.